Textures converted from ".dds" files that carry only part of a mip chain are now refused as damaged when they are read to be re-saved. Such textures declare the full level count for their size but hold only the levels the source file had, so the "data is too short" check rejects them and they are neither written nor counted. They should be copied byte for byte like any other whole texture. Textures that really are broken must still be refused with their reason: data short of even the first level, or a level count longer than any chain of that size could be.

Right now `IsWholeTexture` rejects any type name the read did not recognise. It then takes the declared `nummipmap` (at least 1), computes `GetTextureChainBytes` for every declared level, and hands that need to `HoldsDeclaredLevels`. That function accepts the data only if it holds that many bytes. If not, it logs "(texture '%s' data is too short: ... levels=%u needs %u)" and the road counts the file as an invalid-file error. So a 16x16 DXT1 texture that declares five levels but holds only the first three (128 + 32 + 8 bytes) is treated as damaged, even though the runtime only needs the levels that are actually there.

The cause is that the declared count is not a reliable promise about the data. Textures made from ".dds" files with a partial chain declare the full chain and store fewer levels. The data still runs past the need in other cases, such as padding or ETC2 chains counted two short, and the existing comment already accepts those. What matters for the runtime is that the first level is all there and that the count is one a texture of that size could have.

The check therefore becomes a choice of how many levels to measure. If the declared count is larger than `std::bit_width(std::max(width, height))`, which is the length of the full chain for the size, nothing could hold that chain legitimately. In that case I check the full declared count, so the need goes past any real chain and the shortfall shows up. Otherwise I check only level 0. I am folding the need computation into the helper, renamed `HoldsItsLevels`, which now takes the layout instead of a precomputed need. I also need `<algorithm>` and `<bit>`. The log reports the count actually checked, not the declared one, so the numbers in the message agree with each other.

I considered two alternatives. One is to accept data that ends on any level boundary. That demands more walking through the chain and buys nothing the runtime needs. The other is to rewrite `nummipmap` down to the levels present. That breaks the byte-for-byte re-save, which is the whole point of this path. Keeping the declared count and lowering only what is checked leaves the output identical to the input.

Edge cases: `bit_width` of 16 is 5, so "deep" (16x16, six levels) still exceeds the chain and needs 192 bytes against 184 held. "tall" (16x64, five levels) no longer exceeds its chain, since the bit width of 64 is 7, so it is now judged on its first level alone: it needs 512 and holds 184. The 2147483647-wide texture with one level was already checking a single level, and its message with 17179869184 stays as it is. An empty texture still returns true before any of this runs, and the save reports its own failure.

The test has to follow. "tall" now expects "levels=1 needs 512". "short" must fall below the first level rather than below the full chain, so it becomes `kDxt1Level0 - kDxt1Block`, which is 120 bytes against a need of 128. I am adding a constant of 128 for the first DXT1 level. I am adding a `partial.ttx` holding three levels, `kDxt1Level0 + 32 + 8` bytes, that must be copied byte for byte. The copied count rises from three to four, and the error count stays at twice the number of damaged files. I am also updating the test comment to describe the new rule.